TTemplateMain carries all the combination-list work as Combs-prefixed methods and loose fields, next to a bare store. This makes the main class bulky and splits list behaviour from its data. Generation, undo, filtering, buffers and file I/O should live together on the Combs member. The timing harness and other callers need to keep working.

Right now TTemplateMain keeps a TCombsStore named Combs, plus CombsSelection and a CombsFeed pointer. Generate, undo, filter, buffer and file operations sit on main as CombsGenerate, CombsTakeUndoCopy, CombsUndo, StatFilterExecute and so on. I am moving that behaviour onto main.Combs as a combinations object pulled in through app/combinations.h. The alternative is to keep thin forwarding wrappers on main, but that would leave two spellings of every operation, so I am updating the callers instead. In this timing loop, filter becomes Combs.StatFilterExecute, undo becomes Combs.Undo, generate becomes Combs.Generate, and the undo copy becomes Combs.TakeUndoCopy.

The call arguments and the Statistics.Selection setup stay as they are. Only the receivers change. The CLI commands and the CombsCommands tests need the same rename, and the tests move from CombsList and History fields to the List() and History() accessors. The tests should pin down that behaviour is unchanged. Generating C(6,5) gives 6 combinations, and generating from the dialog leaves no undo, no history and an invalid buffer key.